Several UI source files in the project no longer follow the project's formatting conventions. Their include lists are in no particular order, with module headers mixed in among the common ones. Short switch cases that only set focus are spread over three lines each, and some long calls that take a lambda run past the line width. The frmGeraRemessa form file should be reformatted to match the rest of the codebase, along with its siblings. Keeping the style uniform makes diffs easier to read and avoids formatting churn in later functional edits. Behaviour must stay exactly as it is.

The file includes its own header first, then a jumble of project headers. remessa/EspelhoPendente.h comes before the comum ones, comum/ui headers are interleaved with comum/Sistema.h and comum/Texto.h, and sistema/RegrasMenu.h sits in the middle. The sibling forms are being brought into a single alphabetical block after the own header, with ui_*.h last, so I'll do the same here. The own header stays on top and ui_frmGeraRemessa.h stays where it is. Reordering is probably harmless because each header should be self-contained, but a build is the real check. If something only compiled thanks to an earlier include, the reorder will show it.

In opcoes(), the switch on recusa->campo puts each focus call and its break on separate lines. I'll collapse each case onto one line. The fall-through from CampoPeriodo::Inicial into CampoPeriodo::Nenhum, which moves focus to mskDtIni, has to be kept exactly. That means the Inicial label stays on its own line with no statement after it, directly above the Nenhum case. In cmdGerar_Click, the GeraRemessa call and its progress lambda overrun the line. I'll break after the assignment and indent the call, matching how TrataRetorno is wrapped in the retorno form. The lambda body is unchanged: set the label text and the progress value, then repaint both.

I won't rewrite these lines by hand for style. They should come out the way the project's formatter config would produce them. That way the next formatter run leaves them alone and the layout matches the other forms. There is no logic change, so there is nothing new to unit test. The checks are a clean compile and, if available, a formatter dry-run on the file that reports no differences. Any existing tests around the period validation and remessa generation should pass unchanged.